A search with a limit of 0 still visits every match in the segment, only to return nothing. A search over several segments also holds more hits between segments than it can ever return. A limit of 0 should answer empty at once, without losing scorer-build errors. Multi-segment memory should stay bounded by the limit, with results unchanged.

The declarations of search_segment and search_segments carry the contract. Today it says every match is visited whatever the limit. For a limit of 0 that is wasted work, since no hit can ever enter the collector. I still build the scorer first, because the contract says failure happens only when the scorer cannot be built, and that error must come back unchanged. Skipping the build would turn a failing query into a silent empty answer. So the scorer is built, then the empty answer is returned.

For search_segments, the doc says the hits are sorted by sort_hits_by_score and cut to `limit`. I keep that statement and add that only the best `limit` hits carry over from one segment to the next. This fits the set_floor pruning already described. The cut must keep the order the doc promises: best first, with equal scores in ascending index-wide ids. So the truncation has to use the same comparison, or a tie at the boundary could keep the wrong document. The implementation probably also needs checking so it matches the new wording.

Tests should cover four things. A limit of 0 returns an empty result. A query whose scorer fails still returns that error under limit 0. A multi-segment search returns exactly what merging everything and then cutting would return. Ties straddling the cut keep the lower ids.